Clients that speak TDS 7.0 or 7.1 cannot log in to the training server today. Their LOGIN7 message has a shorter fixed part than later versions, so the server drops it as malformed. Even past that point, the answer would carry collation data that TDS 7.0 does not know.

The server should accept these clients. It should settle on the highest protocol version it knows that is not above the one the client asks for, and answer in that version's form.

Separately, errors 113, 137 and 195 should carry the same severity as SQL Server's other syntax errors, so clients react to them the same way.

At present `parseLogin7` refuses any payload shorter than 94 bytes. That is the LOGIN7 fixed part from TDS 7.2 on. Before 7.2 the fixed part is 86 bytes, so an older client's perfectly valid login is turned away. The `TokenWriter` only distinguishes "before 7.2", using a bare literal. It always writes the collation ENVCHANGE and the five collation bytes after an NVarChar column's length, and a 7.0 client has no idea what to do with either. `severityOf` puts syntax and unclosed-quote errors in class 15, but not 113, 137 or 195. Those are the numbers for an unfinished comment, an undeclared variable and an unknown SET option.

I'll parse in two steps. First I require 86 bytes, which is enough to read the version at offset 4. Then I require 94 bytes only if that version is 7.2 or later. The version constants in LOGIN7 form order as plain numbers, which keeps the comparisons simple.

Negotiation walks the known versions from highest down and takes the first that is not above the asked one. Anything below 7.0 gets nothing, since the server cannot speak it. LOGINACK writes 7.0 and 7.1 in a form of its own, so a small mapping handles that. Every later version is written unchanged.

In `setTdsVersion` I add a before-7.1 flag next to the 7.2 one. For 7.0 that flag skips the collation ENVCHANGE and the NVarChar collation bytes. I leave the NVarCharMax case as it is, because max types exist only from 7.2 on. I still need to check that the caller never sends them to older clients.

The session code has to store the negotiated version and pass it both to the writer and to the LOGINACK. Tests should pin down several things:
- An 86-byte 7.0 login parses.
- A 90-byte 7.4 login is rejected.
- Asked versions between known ones round down, and below 7.0 yields none.
- The LOGINACK values come out right.
- A 7.0 answer stream has no collation bytes.
- Error 195 comes back with class 15.